The single-cycle operations (integer and floating-point add/sub, carry/borrow, the rounding operations, fract, min/max, abs/neg/copysign, class, the logic, shift and bit operations, cmov, combine, expand, mov and lds) can today only be exercised through the whole operation over every lane. The result of one lane cannot be computed or checked on chosen operand values. We want each lane's result and diagnostic to be computable from explicit operands, so the arithmetic can be tested directly. Observable behaviour must not change: the same result words, the same diagnostic lines, and the same "illegal src data type in <operation>." line.

Each operation_* member in the single-cycle section, from operation_ADD through operation_CMOV and operation_LDS, probably does everything in one body: it walks the lanes, fetches the operands, picks the case by data type, computes the result, writes the result words and prints a diagnostic. That body still needs a look for each operation. As a result, the computation for one lane cannot be reached without building the full execution state. The lane loop and the illegal-type handling are probably repeated in every operation, with small differences.

I want to separate two things: the per-lane computation on explicit uint64_t operands, and the frame that walks the lanes. Each lane helper takes its operands and the type, writes the result word or words through a reference or pointer, and returns a const char*. nullptr means success with no line to print. NO_CASE, an empty string, means the type has no case. Any other text is the lane's diagnostic line. I use a sentinel string and not a bool plus a separate message because one return value then carries all three outcomes. It needs a rule: with NO_CASE the result words stay untouched. With any other text they hold whatever the operation leaves for that case. The frame must print exactly as it does today.

Most helpers can be static, because they depend only on their arguments. The ones that go through the floating-point field split and the conversions (laneAddSubFloat, laneRoundIntegral, laneFract, laneMinMax, laneClass) read OC_EXE_ftz and OC_EXE_round, so they stay non-static members. I prefer that over passing ftz and rounding mode as extra arguments, because the existing conversion code probably reads those fields itself. Operations that differ only by opcode share one helper keyed on the opcode: ADD, SUB, ADDI and SUBI share laneAddSubInt/laneAddSubFloat, and the same goes for the logic forms, FIRSTBIT/LASTBIT, and ABS/NEG/COPYSIGN. Integer add/sub returns NO_CASE for floating-point types, so the caller decides which helper to use.

For the frame I declare two templates. slot0Lanes covers operations that write only slot 0, with an activeOnly flag because some operations probably skip inactive lanes and others do not. multiSlotLanes covers COMBINE, EXPAND and MOV, which drive slots 0 to slots - 1. laneDone turns a returned outcome into the frame's decision: false for NO_CASE, and otherwise the text is printed. The shared private drivers (addSub, carryBorrow, roundIntegral, minMax, signOp, logic, shift, bitPosition) let each operation_* member that uses one of them shrink to a single call with its opcode and name.

Some edge cases need care. COMBINE reads four sources and writes two words, EXPAND the reverse, and MOV two and two, so those helpers take arrays and not scalars. LDS depends on the lane and warp indices as well as the index and dimension as delivered. Saturation is passed explicitly to the integer add/sub helper. Floating-point add/sub has separate source and destination types and goes through host doubles, and rounding must keep matching the current results. In the implementation file, every operation_* body has to move into these helpers without changing any message text.

Tests should call the lane helpers directly. They should check integer wraparound and saturation, f16/f32/f64 add/sub under each ftz and round setting, and shift and bitfield extremes such as offset or width at and past the type width. They should confirm that NO_CASE leaves the destination words untouched. Through the full operations, they should confirm that the illegal-type line and the other diagnostic lines are the same as before.